Importing a phone.dat file lets province and city names through that a CSV import of the same prefixes would refuse. A name that holds a control character (an escape sequence, DEL, a C1 control) or that runs past the table's length limit in GBK gets into the table this way, and from there into exported files and forum posts. Every reader should hold names to one and the same rule. A bad phone.dat record should be refused and the table left unchanged. The error should say which index entry, which prefix and which record offset is at fault.

Today checkRecord, given only the bytes, the record's offset and the end of the record area, refuses a record that names no province, among other faults, but it never looks at what the province or city text holds. The CSV reader's checkName does look: it rejects bytes below 0x20 and 0x7F, and names longer than 255 bytes in GBK. So the same name is accepted or refused depending on the file format it came in. That is the gap: two readers, two rules.

I don't want to copy checkName's loop into the phone.dat parser. That would leave two versions of the rule to drift apart, and the old loop doesn't catch C1 controls such as U+009B anyway. Instead, the rule moves into a shared core/PlaceText.h: a placeTextFault function that returns None, ControlCharacter or TooLong, and a kMaxPlaceTextGbkBytes constant. Both readers call it. checkName becomes a switch over that result. In checkRecord I run the same switch on record.province and on record.city, after the existing empty-province check. I don't check an empty city there. The failEntry calls don't return, so the cases need no break.

For the message to be useful, checkRecord has to know which index entry first points at the record and what prefix that entry holds. I add those two parameters and pass i and prefix from parsePhoneDat's deduplicating lambda. That lambda runs only for the first entry that reaches a given offset, which matches the comment. The message texts go through QT_TRANSLATE_NOOP under the PhoneDat context, like the other failEntry texts. The merge step also needs a look: the naming step adds suffixes, so a name that passes either reader can still come out too long. I check the names as written there and report the first prefix that uses the place.

The test should feed the same bad names through both readers: an escape sequence, a 0x01 byte, DEL, a C1 CSI, and a province of 256 bytes in GBK. It should also include a name right at the limit, to confirm the bound is exclusive. For each case, both imports should fail with exactly one line of error output and leave the table byte-for-byte unchanged. The phone.dat message should name entry 1, prefix 1300101 and the record's real offset.